The timeline join reports only to the console, so a script cannot tell what happened to each input file: which ones were damaged, skipped, grew during the join, or held nothing. Users want the join to be able to print a JSON report on stdout by passing `--report=json`. Asking for that report without a timeline join should be refused with a clear message.

Today parseCommandLine knows `--list`, `--timeline`, `--natural`, `--help`/`-h` and `--version`. Anything else is an unknown option, and the only other problem is a wrong folder count. I add one exact argument, `--report=json`, which sets a jsonReport field on CommandLine. I match the whole string rather than parsing a value after the equals sign, so `--report=xml` and a bare `--report` both fall through to UnknownOption and leave jsonReport false. Only the timeline join can say what it did to each input, so a new ReportWithoutTimeline problem applies when jsonReport is set without timeline. It must not override an earlier problem, and it must not fire for help or version. The order of arguments should not matter.

The test should cover the report flag before and after the folder, alone, with `--list`, with `--help`, and the two malformed spellings. Elsewhere, main needs text for the new problem and has to pass jsonReport on to timelineJoin.